In the designer, Save As accepts any file name. If a template is saved under another extension, for example as "Plate.bmp" next to its own picture, the template file is written over that image, or the picture's copy then lands on the template. Save As should refuse names without the template extension (".txt"). It should tell the user so, write nothing, and keep the template marked as changed.

Right now Save As takes whatever path the file dialog returns and writes the template there. A template with a picture also gets that picture copied next to it. So a target named after the picture, such as "Plate.bmp", makes the template and its picture compete for one file, and one clobbers the other. The simplest fix is to check the chosen name before anything is written. If the extension is not ".txt", show a message box that names the expected extension in quotes and return without saving. The designer stays modified. I could try to reconcile the two copies instead, but that gets complicated, and a template under another extension is probably not loadable as a template anyway.

I'll follow the existing test for saving outside the root folder. The test adds a picture and answers the file dialog with root + "Plate.bmp". It checks that exactly one message box appears, that its text contains "\".txt\"", that isModified() is still true, and that both Plate.bmp and Plate.txt are byte-for-byte unchanged. Whether the extension check should ignore case still needs a look.